When the machine sleeps through the alarm minute, the clock today stays silent and the user never learns that the alarm passed. The clock should tell them once, with a notification that gives the alarm time and its message, so that a missed alarm does not go unnoticed.

At present the ring rule says only whether to ring. A tick that arrives past the alarm minute counts for nothing, whether it stalled there or the machine was asleep. I want the rule to say "missed" for such a tick and the timer to send a notification of normal urgency. That notification needs a text, so I am adding MissedAlarmText to the tick texts, next to TimeText and CaptionText. It takes the alarm time and the message.

The test fixes the form of the text. The hour is written as the title shows it, with no padding. The minute is always two digits. The message goes on its own line after a newline, and with an empty message there is no trailing newline. A message of a single space is not trimmed and still gets its line. I test 0:00, 7:05 and 23:59 to cover both ends of the day and a minute that needs its leading zero.